Several picture readers (CUT, PSD, RLA, SGI, Paint Shop Pro) each write their own literal 64 as the most bytes one packed byte of run-length data can unpack to, each with its own comment. The figures should come from one shared, documented bound so they cannot drift apart. Paint Shop Pro should also take its unpacked count from its decoders instead of re-walking the data itself.

Today each reader passes 64 to RequireRowData and explains the bound in its own comment. CUT says 127 bytes from a two-byte run, PSD and RLA say 128, and SGI covers the 16-bit case of 4 bytes giving 254. The Paint Shop Pro reader has a MostExpansion helper that returns 64 for run-length data and 1032 for deflate. I want one constant, kByteRunMaxExpansion = 64, in the decoder header next to the byte-run decoders, with a comment giving the worst packet. That packet is a header and one value repeated at most 128 times, so 2 packed bytes give at most 128 bytes, or 4 bytes give 127 two-byte samples for SGI. The comment should also say why Targa and PCX are left out: Targa repeats whole pixels, and PCX runs stop at 63 bytes, so those readers state their own bounds. The value stays 64, so no reader's check becomes looser or tighter.

Paint Shop Pro's deflate figure becomes kDeflateMaxExpansion, which probably still has to be defined elsewhere. Its private RunLengthUnpackedSize walk goes away in favour of TPSPRLEDecoder's LastUnpackedBytes, and deflate uses LastUnpackedBytes in place of target.Position(). The PSP decoder therefore has to report that count. A test should check that a repeat of 3 followed by a copy of 2 reports 5 bytes even with room for 8, and that data cut after the first run reports 3.